When a test run's executor thread fails, for example because an allocation runs out or the job's notebook cannot be written, the test command only reports a generic "executor thread panicked" and aborts. The actual cause is lost. We want the real failure reported, and every other thread still joined first.

Today TestThread::join calls m_result.get() inside a try and turns any exception into std::nullopt. run_test then panics with "executor thread panicked" as soon as one join comes back empty, so it stops joining the remaining threads. The reason is thrown away at the join. The fix is to let join return TestThreadResult and rethrow whatever the future carries. run_test then joins every thread, keeps the first failure in job order as an exception_ptr, clears the partial results, and rethrows it once all threads are joined and cleared.

For running out of memory, I call check_memory_reserve in executor_thread_main before and after run_test_notebook. That way exhaustion surfaces there, in ordinary code, while the reserve still lets the values on the way out be released. Mapping bad_alloc back to nullopt would lose the reason again. The header comment on join needs updating too.

A test should check three things: a failing job rethrows its own error, later jobs are still joined, and an earlier failure takes precedence over a later one.